At startup the app wires up file loading, the library hooks and the shell dialogs, but the MIDI hooks are still left empty. So MIDI is never brought up or torn down on either macOS or Windows. Single-preset loading from the bank code has no handler, and the shared prompt dialogs are never installed. Wire these in so MIDI works on both platforms and prompts appear when asked for.

Right now registerHooks fills the AppHooks entries for labels, PreLoadVexora and PreSave_VexoraTarq. Then it stops, with a comment saying the key list, drum-kit map and MIDI will plug in later. start() declares file types, installs ShellDialogs, registers the hooks and opens the app. With nothing in AppHooks::Initialize_Midi_OSX, KillMidi_OSX, Initialize_Midi_PC or KillMidi_PC, the app probably never starts or stops MIDI. The bank loader's own hook table, L_File_load::hooks::PASS_SINGLE_PRESET, is also unset. Any prompt the bank or library code raises has no dialog behind it.

I'll point each hook at its concrete function: the OSX and PC MIDI modules' init and kill functions, and L_File_load::PASS_SINGLE_PRESET for the loader hook. Keeping the hook indirection, rather than having AppHooks call the modules directly, keeps the bank and MIDI layers apart from this startup code. I'll call PromptDialogs::install() right after ShellDialogs::install() and before registerHooks and Event_Open, so any prompt raised while the app opens finds its handler. The comment shrinks to just the key list and drum-kit map. A test should check that after start() every one of these hooks is non-null and that the prompt dialogs are installed before Event_Open runs.